When the card view has no card to show, or a card can't be read, the photo, signature, layout and notes of the card shown before stay on screen as if they were current. The view should empty instead, and when a card couldn't be read it should say so on the layout page, with the reason.

Today ShowCardInfo clears only the magnetic stripe texts when the row is out of range. When RowBuffer::open fails, or the buffer is empty, it returns false having cleared only those texts as well, so the old card's pictures, layout and notes keep showing. I want one private helper, declared in the header, that empties everything: photo, signature, layout, the mag button, both notes boxes and the notes tab icon. It takes a reason text shown in laLayoutNotShown and hidden when empty. A plain missing card passes an empty reason. A read failure passes CardNotReadText with the database's last error reason, or the current-card-unread reason when the list itself is empty.

One edge case: while a print job holds the engine, the layout view must be left alone, so the layout reset is skipped when Engine().busy. I call ClearLastDbError before open, so a stale error is not reported. A test should hold a lock on a card, select it, and check that the old photo, layout and notes are gone and the not-read text is shown.